The skinned dialog background always draws its COk box at a fixed 100 x 30 in the bottom right-hand corner. A dialog that puts a name field beside OK and Cancel needs a wider box, but today it cannot get one. Existing dialogs should look unchanged.

DrawSkinnedDialogBackground clears the DC with Cbg and then draws a COk rounded rectangle starting at size.x - 100, size.y - 30. The rectangle runs past the window on purpose so that only its top left-hand corner's rounding shows. The 100 is a literal, so every skinned dialog gets the same box. The object-map dialog, which holds a name field next to OK and Cancel, probably needs that area widened to cover the field.

I'll add an int boxWidth parameter with a default of 100, placed after colours, and use it in place of the literal in the left x. Existing callers, including PaintSkinnedDialogBackground, keep their current behaviour without any edits. The alternative is a second function or a per-dialog override of the paint handler, which would duplicate the clear-and-draw logic. The header comment has to describe boxWidth x 30 instead of 100 x 30. A test should draw with the default and check that the box's left edge sits 100 pixels from the right edge. It should also draw with a wider width and check that the COk fill starts at size.x - boxWidth while the bottom-right pixel is still COk.